The fuzz harness for the pendant module never models a host that pumps its message loop while inside one of our callbacks. A real host can do that, and when it does a poll tick can run inside another poll tick, possibly with a fresh pendant report arriving just before it. None of our current invariants look at that reentrancy. The worry is that an E-stop taken in the nested tick gets undone by the outer tick carrying on and starting motion. The harness should drive this situation and fail if, after such an E-stop, the rest of that tick issues anything other than stop commands.

Today the harness picks from ten kinds of step: pendant reports, poll ticks, Update calls, arrivals and removals, failing reads and opens, DRO, LED and record-field values, and settings. After each step it looks over host.calls for non-finite numbers, DOJOG before a fresh report, jog blocks over the axis limit, and a removal that leaves the wheel jog running. Every step runs flat on the stack. The fake host only records what it is asked and never calls back into the window, so the module is never reentered while it is in the middle of a tick. A real host that runs its message loop inside SetDRO or DoButton can do exactly that, and this is the gap I want closed.

I'll give FakeHost a hook, on_call, that runs on each recorded call. FreshHost has to reset it to nullptr so a lambda from the last input, which holds references to that input's locals, never outlives them. I'll also need to make sure the FakeHost side actually calls the hook from its recording path. That lives in another file and still needs a look. One new step kind arms a one-shot pump: mode 0 does nothing, 1 runs a nested OnPollTick on the host's next callback, and 2 first has the pendant send an 8-byte report taken from the input and then ticks. The pump clears itself before it acts. That stops the nested tick's own host calls from recursing without limit, and it keeps the depth at one, which is the realistic case and easy to reason about. With this slot the step selector grows from Below(10) to Below(11). Settings stay in the default branch, so all the other case numbers stay the same.

The invariant is narrow on purpose. When the nested tick sends "DoButton 1021" while module.input.EStopSwitch is set, I record the index of that call. Every call after it in the step must then not start motion. I only arm this while the step itself is a poll tick, using a ticking flag set around the outer OnPollTick, because the claim is about "the rest of that tick". If the pump fires during an Update call or a report step, the outer code isn't a tick, and I'd be asserting something the design never promised. I only record the first such index, and nested_estop_at resets at the top of every step.

To decide what "starts motion" means I'll write a small classifier over the recorded call strings. Any "Code ..." counts as motion except "Code ENDJOG". For "DoButton N" I parse N with atoi from offset 9 and exempt the E-stop 1021, the stop-like 1001, 1003 and 205, and the range 334 to 339 inclusive, which I take to be the jog-stop buttons. Every other DoButton is motion, but SetDRO and LED writes are not counted, since they are harmless. I'd rather keep the list explicit and small than guess at every button. That needs cstdlib for atoi.

There are edge cases to watch. The recursion guard matters because the nested tick calls into the host, which fires on_call again while pump is already zero. A pump that never fires just carries over to a later step, and that's fine. The report bytes are fully fuzzed, so a report can itself ask for jogs or an E-stop, and that's the point. Mode 2 makes the pendant state change between the outer tick's read and its actions.

What this should pin down is that the outer OnPollTick re-checks the E-stop state after every host call that could pump messages, and does not finish acting on a plan it made before the reentrant E-stop. If the module currently caches its decisions across those calls, this check will fail. The fix then belongs in the window's tick logic, not in the harness.